CertOpenStore supports only the memory and collection providers. Asking for a system store such as "My" or "Root" under the current user or local machine fails with ERROR_CALL_NOT_IMPLEMENTED. Callers need these named stores to open and list the certificates saved there.

Today CertOpenStore rejects a null provider with E_INVALIDARG. It then uses Capi::IsProvider to match the memory and collection providers and sends every other provider to the not-implemented failure. It also ignores dwFlags and pvPara. A system store needs both: the location in dwFlags and the wide store name in pvPara. So I name those parameters and, right after the null check, route CERT_STORE_PROV_SYSTEM_W to a separate OpenSystemStore in its own header and source. That keeps the folder reading out of the memory/collection path. I check the constant by plain pointer equality. IsProvider also takes a string-name form, but I match only the numeric constant here; whether a string-named system provider should be accepted probably still needs a look.

OpenSystemStore reads the store's folder of certificate files into a memory store, so the existing store machinery and CertCloseStore apply. The edge cases follow its contract. A missing folder gives an empty store, not an error. A null name, a name that is not valid text, or a location other than CERT_SYSTEM_STORE_CURRENT_USER or _LOCAL_MACHINE fails with E_INVALIDARG. The header comment for CertOpenStore has to describe the new provider. Tests should cover:
- opening a populated folder and listing its certificates;
- opening a missing folder and getting an empty store;
- each E_INVALIDARG case;
- the memory and collection providers still behaving as before.